The list views on tab pages (pre-orders, order lists and row-menu pages) should offer an "导出…" item in their context menu, so traders can save any list as CSV. Today each page shows its own menu in its own way, which leaves nowhere to add a common item. Pages with no menu of their own should still get export.

Right now CPreOrderPageWidget connects the view's customContextMenuRequested to a private ShowContextMenu. That builds the menu with CreateContextMenu and execs it at the viewport-mapped point. COrderListWidget and AttachRowMenu repeat the same connect-and-exec pattern. Because every page shows its own popup, CListView cannot append anything shared such as an export item. So I am moving the popup into CListView. It handles customContextMenuRequested once and asks the page through SetPageMenu for its items at that viewport point. Then it adds a separator and "导出…" when export is enabled. The alternative is to keep each page's connect and have it call a shared helper. That would leave three places to keep in step, and pages with no menu would never get export.

Here CreateContextMenu ignores the point. The row menu uses it, and it may return null when no row is under the cursor. The view then either shows nothing or builds a fresh menu that holds only the export item. The ShowContextMenu declaration and the QPoint forward declaration come out of the header. Tests should cover these cases:
- The pre-order menu still holds its commands.
- The export item follows a separator when export is enabled.
- A null page menu with export gives a menu holding only the export item.
- With neither, no popup appears.